For a cacheable GET or HEAD, the open-file cache's pending change events are drained twice: once when the router looks the file up, and again when the file server serves it moments later. Nothing can have changed in between, so the second drain is wasted work on every request. Serving right after a look-up should skip it, and other callers should keep today's behaviour.

Today `root_cache_ready()` drains the directory watch into `s.cache.files` on every call. For one request it is called from `look_up_file` and then again from `serve_into`, with nothing read from any connection in between. The router also only reuses the looked-up match when `slot.file.fd() >= 0`, so a cache hit, which leaves `out` empty, is looked up again instead. I give the function a caller kind, `look_up`, `serve_after_look_up` or `other`, defaulting to `other` so existing callers are unchanged. A look-up records the net stats `reads` count at the moment it drains. A serve skips the drain only if it follows directly and `reads` has not moved. Any call clears the record, so a look-up is paired with at most one serve.

I use the `reads` counter rather than a plain "just looked up" flag because a flag would go stale if something were read before the serve. The counter is bumped in `conn_base::on_read`, so it moves whenever new input could have arrived. `serve_into` asks for `serve_after_look_up` only when `opened` is set. The router has to reuse the match whenever the URI matches, even when no fd is open. Tests should show that two back-to-back calls drain once, that a read in between forces a drain, and that an `other` call in between also forces one.